The decoder's tag-field lookup is tied to one table that mixes dialog control ids, command-line/JSON key names and member pointers, so the core decoder carries knowledge that belongs to the front ends. I want the core to identify each tag field on its own terms, and the CLI, batch input and dialog to keep their own names and ids, with no change in behaviour for users.

Today this file offers two linear searches over kTagFieldInfos: one by nControlId and one by strName. Each returns a TagFieldInfo pointer, and callers then reach the text through FieldText(fields, info). The batch parser even turns that pointer into a bit index by subtracting kTagFieldInfos.data(). That works, but it means every front end depends on one shared table whose row order is load-bearing, and the decoder has to know about UI control ids and CLI key spellings. I'll drop both searches here. In their place goes a FieldText that takes a TagField enumerator and switches straight to the matching TagFields member, with Group1–Group5 mapping to strGroups[0..4]. A const overload forwards through const_cast so the mapping is written once. Code69 breaks out of the switch and falls to the final return of strCode69, so every path returns without needing a default that would hide a newly added enumerator.

Callers have to move over. The CLI, the batch parser and the batch fuzzer look names up through FindFieldByName, the sample-values code matches control ids against kFieldControls, and the upper-casing fuzzer loops up to kTagFieldCount. The batch parser's nSeen mask shifts by the enumerator value, so the field count must not exceed 32. A test should check that each enumerator reaches a distinct member, that every name and control id maps back to the right field, and that the const overload returns the same text as the non-const one.